After an import, the list of what each contact loses in coming in covers every contact in the file, even the duplicates that were declined and never added. It should cover only the contacts that actually came in, so that the loss report matches what is now in the book.

Today ImportPlan::Report walks every PlannedContact in the plan and emits one line per entry in notKept, giving the contact's name and what it loses. ImportResult carries only the added and declined counts. Once ImportContacts has answered the duplicate questions, the caller cannot tell which contacts were skipped, so it has no way to trim the report. The new command-line import will probably want the full report for --dry-run and a trimmed one after a real import.

I will have ImportResult record the index of each contact that is taken, pushing the index at the same point where the record goes into the taken vector. Report will take an optional pointer to a list of indexes and default to nullptr, which keeps the whole-plan report for existing callers. I prefer indexes to copied records because indexes tie straight back to notKept and the row notes. The indexes come out in plan order, so the report keeps file order. Report does not check the indexes, so they have to come from a result made from the same plan. Tests should import a plan where one duplicate is declined and has losses, and check that it is missing from Report(&result.taken) but still present in Report().